On a documentation theme's page shown at a narrow width, the view draws part of the closed side menu over the page. The menu is parked off to the left and clips what it holds, as a browser does. The ends of its long entries still show in the page's left margin below the bar. A browser shows nothing of a closed menu, and the view should match. The margin should stay white beside the page's text.

The menu's box is 300 points wide, sits at `left: -310px`, and declares `overflow-x: visible; overflow-y: auto`. The colour filter that prepares sheets and style attributes for litehtml probably passes the two axis properties through untouched. litehtml reads overflow only as the single shorthand word, so it seems to ignore both and treat the box as visible. The long entries then spill past the box's right edge into the view. My fix is to have the filter spell the axes as the one word litehtml understands. For the case of `visible` on x and `auto` on y, I collapse to `overflow: auto`, because a browser also computes the visible axis to auto once the other axis clips. In a style attribute, a lone `overflow-y: hidden` becomes `overflow: hidden`. I would rather do this in the filter than teach litehtml about the axes, since the filter already rewrites declarations on the way in. The filter's own tests should gain these cases.

The view test opens a 400 by 300 offscreen window and loads `/side-menu.html`, which I still need to write. It compares the drawn frame against a `closed-side-menu.png` reference. It also counts non-white pixels in columns 0 to 17, rows 42 to 299, and expects none. A last check confirms the bar's button at (20, 20) is `0x444444` dark grey, so the bar itself still draws.